The RAS sources are formatted inconsistently. Some declarations wrap at a narrower width than others, trailing comments have uneven padding, and include order varies from file to file. We want one layout applied everywhere, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

In this header the RasService interface splits the entryDialParams declaration across two lines. The trailing comment on RasLiveConnection::address is padded with several spaces before the slashes. The implementing classes and the fake service in the tests use the same hand-made wrapping. None of this follows a single rule, and a formatter run from a shared style config would keep rewriting it. Judging by the other files, that config uses a column limit wide enough to hold entryDialParams on one line, a single space before trailing comments unless they are aligned as a block, and sorted includes.

I will only reflow whitespace and includes. Signatures, default arguments and comments keep their wording, so the build and the tests should not change. Reordering includes could expose a missing dependency, so I will probably check that each reordered file still compiles on its own. No new test is needed. The existing suite passing unchanged is the check.